When the recording control cannot read a device's lines at selection time, because the server's mixer is held or not there yet, the line list stays empty. It stays empty even after the control later finds the lines. The only recovery is for a capture device to open or for the user to reopen the device list. The lists should fill on their own once the lines are found, without disturbing capture that is running, and no refill should reach the window after it closes. Separately, a time base longer than one capture block should show that many consecutive samples rather than a single block.

Today, besides the opening of the device list, the window refills its lists from one source only: the capture layer's listing-outdated handler. StartMultimedia installs it with a lambda that captures `self_`, a shared pointer to the window. The lambda posts to the current MainLoop, and the posted call checks that pointer before calling RefreshAudioInLists. The destructor nulls the pointer so a late post finds no window. RefreshAudioInLists picks the first device through the same path as the user. It sets `refilling_` so the change handler does not restart running capture.

The gap is that the recording control can also learn about lines late. It chose a device whose attach was held, or whose mixer was absent at first, and later found the lines in the background. Nothing on the window side listens for that. I want a second trigger, SetAudioRecordLinesHandler, that does the same refill as the listing-outdated handler. Both can share one lambda that posts RefreshAudioInLists to the main thread.

With two handlers I would rather end the refill path by removing them than keep the `self_` pointer trick. StopFollowingLists clears both handlers. Each setter returns only after a call in flight has returned, so nothing runs once the main loop may have ended. The close query calls it before StopMultimedia, and the destructor calls it too, for a window freed without a close query. A `following_lists_` flag makes the second call a no-op. That removes `self_` and the need for `<memory>`, and lets the lambda capture `this`.

I also want to drop `refilling_`. ListAudioInDevices splits into FillAudioInDevices, which clears the list, fills it from the control and reports whether it holds a device, and the part that selects index 0 through the change handler as the user would. RefreshAudioInLists can then fill the list and call TakeAudioInDevice directly. TakeAudioInDevice selects the device on the control, stores its name in UserPrefs[0] and returns it. Capture is neither stopped nor started, and the name serves at its next start. SelectAudioInDevice should use TakeAudioInDevice as well, so both paths stay the same. The edge cases are these. A control that is absent leaves the lists empty. Refresh does nothing while closing or when both lists are filled. When only the lines are empty, only the lines are refilled and the first line is chosen.

For the time base, ApplyTimeBase will also set how many samples the scope keeps, through SampleHistory(mode, samples). In the oscilloscope, when the samples asked for exceed one block (the capture format's BufferSize), it returns that count so consecutive blocks are joined. Otherwise it returns 0, meaning each block replaces the last. It also returns 0 in spectrum mode, whose blocks are not consecutive in time, and with horizontal auto-scaling, which follows the data. This probably ends up as the scope's SizeLimit. The mode switch and the auto toggles likely need to reapply it, which I still have to check in the source.

Tests should pin down three things. First, lines that could not be read, whether held or not there at first, are read again, and the lines handler is told exactly once. Second, in the running window a long time base shows the newest blocks joined, and the limit seen at each capture open matches SampleHistory. Third, after close no handler is installed and no refill arrives, and the refill does not restart running capture.